Computing a hypervolume currently requires the points as owned `ObjectiveVector`s. Callers holding only `ObjectiveView`s must copy every point into a vector first. `hypervolume` should also accept a span of `ObjectiveView` directly, and give bit-identical results to the owned-vector version.

Today `hypervolume` takes a span of `ObjectiveVector`. It keeps each point whose size matches the reference and which lies strictly below the reference in every coordinate, then collects these as `ObjectiveView`s in `inside`. It hands them to a `WfgEngine`, calls `load(inside, true)` and runs it. The engine already works on views, so only the input type stands in the way. I plan to move the body into a template over the point type, `hypervolume_of`, kept in an anonymous namespace. Two thin `hypervolume` overloads, one for `ObjectiveVector` and one for `ObjectiveView`, forward to it. That keeps a single copy of the filtering logic instead of two bodies that could drift apart. It assumes `ObjectiveView` offers `size()` and indexing like the vector does, which I should confirm. The header needs the new overload declared.

For the test, in the random-fronts bit check I build a vector of views over the same points. I then assert that the view overload's bits equal the plain recursion reference, just as the owned-vector call already must.